The capture tool and the player each parse their command lines with their own hand-written loops, and the capture's whole-number parsing is copied again in the segment labels. Joining a capture's parts exists only as `--join` inside the capture, although the parallel runner needs it as a tool of its own, `quellspire-join OUT SEGMENTS...`. The capture's `--help` text has also grown into a manual. I want both programs to read their options the standard way, with every error message worded exactly as the README gives it. I want the join available as its own program with clear, one-line errors, and the help text kept short, with the README holding the details.

Today the capture options are read by a loop of its own. It splits `--name=value` at the first '=' and looks the name up in `optiontable`, where each row carries a list of names and a `takesvalue` flag. Missing values, unknown words and repeats each get their own message. `--help` is the one row without a value, and any such row is answered before anything else. `--join` must come first and goes to `parsejoin`, which expects the `--join` word still at the front of its arguments. The player's `runconfig` parser is a second, similar loop, and the segment label code has private `count`/`pairof` helpers that duplicate `parsecount` here.

I want glibc's `getopt_long` to read the words in both programs. CLI11 would be the obvious library, but it answers faults in texts of its own, and the messages the README quotes would change. `getopt_long` only returns codes, so with `opterr = 0` I keep every message. The optstring "-:o:" makes positional words come back in order as code 1, so they can still be reported as "unexpected argument", and makes a missing value come back as ':'. Each row gets the code 256 plus its index, which sits above every character. `-o` maps back to the `output` row. A row now needs only its long name, since every remaining capture option takes a value. `--help` leaves the table and becomes a plain search for "-h" or "--help" anywhere in the arguments, which keeps the old rule that help answers at once whatever else is given.

`getopt_long` keeps its state in globals, so I set `optind = 0` before each parse. It also wants writable `char*`, so I copy the arguments into strings behind a made-up program name. For messages I record the word at `max(optind, 1)` before each call and derive the name as given: up to any '=' for a long option, or the first two characters for "-o". Duplicates are keyed by "--" plus the row name, so `-o` and `--output` together still count as given twice. The word "--" makes getopt stop early. I detect that as a -1 return with words left over and keep calling it an unknown option, as before. Another difference: glibc accepts unambiguous abbreviations of long names. Probably harmless, but worth a look against the README.

For the standalone join, `parsejoin` leaves the anonymous namespace, is declared in the header, and takes only OUT SEGMENTS..., so the capture passes what follows `--join`. Its length check becomes fewer than two. A `how` argument names the join in messages. "--join" gives the old "--join: ..." prefixes. An empty `how` gives bare messages, plus "the join needs the output and at least one segment: quellspire-join OUT SEGMENTS...". The tool's own main, which still needs writing, adds the program prefix and the "Try" line.

`parsecount` and a new `parsepair` have to live somewhere shared, probably beside `parsedecimal`, so that `parsesize`, `parsepart` and `segmentlabel::parse` all use them. The label's old helper allowed up to 10^9; I need to check that `maxframes` gives the bounds I want there. The player's `runconfig` gets the same getopt treatment, with an enum of codes. It keeps single-dash words such as "-5" as positional once getopt has passed their letters. The help text shrinks to a paragraph that points to the README, so the README must carry the removed material: parts, late starts and fast-forward costs.

Tests should pin every capture message: unknown option, including a bare "--"; unexpected argument; "needs a value" for both `--size` and `-o`; "is given twice" for `-o` with `--output`; and the `=` form. They should check that help answers from any position. For `quellspire-join`, they should check that bad arguments end with status 2 and a single message plus the "Try" line, that `--help` after other arguments prints the usage, and that nothing is written to the directory.